The test host for the LV2 plug-in lets tests feed a separate sidechain signal and disconnect any port. In practice the engine just hears the main input when the sidechain is unconnected, and no test needs anything else. The host should be simplified so the sidechain is never connected. The careless-hosts test should still check that leaving events and latency unconnected breaks nothing.

Today `LilvHost::process` takes an optional sidechain `Stereo`. Per block it connects four input channels starting at `kAudioInLeft`, and it passes null for any channel whose `connected_` flag is off or whose buffer is missing. It also gates the two outputs on `connected_`. `disconnect` accepts any port. That generality has no user: the engine falls back to the main input when the sidechain is absent. So I'm dropping the sidechain parameter and connecting only the two main inputs and two outputs every block. `disconnect` will then only matter for the event input and the latency port, and its comment should say so.

The CarelessHostsBreakNothing test currently disconnects kSidechainLeft and kSidechainRight along with kEventsIn and kLatencyOut. With the sidechain now always unconnected, those two calls become meaningless. The test should disconnect just kEventsIn and kLatencyOut, and its comment should note that the sidechain is unconnected in every test. The check itself stays the same: no bad samples in the right output. Other callers that pass a sidechain still need a look.